The check of rows that hold a value counts every missing element before deciding whether anything is left to check. It scans the whole column even though all the caller needs to know is whether any row holds a value. It should answer that yes-or-no question and stop early on large columns with few missing values. What the constraint checks must not change.

Today `MissingValues` builds a full `count` of missing elements. For float columns it runs `std::isnan` over all n elements, with separate loops for double and float. For object columns it sums the mask after `mark_nulls`. The callers only compare `size() - count` against zero, and for the online base they return that number alongside the info dict. The exact count goes unused beyond "is any row left", so I'll replace it with a `none_kept` flag. I'll compute it by scanning from the front until the first element that holds a value. For floats, `number_at` covers both item sizes. For objects the mask still has to be filled in full because the later row filtering uses it, but the summing pass goes away. An empty column gives `first == n == 0`, so `none_kept` is true, which matches the old zero count.

The callers change with it. `check_rows` takes a bool reference instead of a count. `check_present_rows` returns None when nothing is kept instead of a tuple, so the Python side needs a look to handle that. The range check now tests the rows read directly for zero. The pairwise `mark_missing` returns a bool. Tests should pin down all-NaN, all-null, empty, and a single trailing value.